The window icon is assembled inline in main() from the 16, 32, 48 and 64 pixel resource PNGs, so no test can reach it. Tests should be able to confirm that the icon offers exactly those sizes and that each matches the committed hicolor PNG pixel for pixel.

Today main() builds a QIcon by hand. It adds ":/icons/%1.png" for 16, 32, 48 and 64 and passes the result to QApplication::setWindowIcon. A test cannot call that code, so nothing checks that the sizes in the resources still match the theme icons under data/icons/hicolor. scripts/render-icons.sh writes both sets, and nothing catches it when one of them goes stale. I'm moving the icon construction into ui::windowIcon(), declared in ui/Icon.h, and having main() call it. This also drops main's direct QIcon include. The comment stays true: only small sizes are handed to the window system, and the launcher takes the large ones from the theme.

The test first compares availableSizes() against exactly the four sizes, in order. Then, for each size, it loads the hicolor PNG through QFINDTESTDATA and compares it with symbol.pixmap(QSize(n, n)).toImage(). I round-trip the expected image through QPixmap so both sides end up in the same pixel format. I also guard against a null image so that a missing file reports its path.